When another user imports a large batch of guests into the budget list I have open, and I then save a guest of my own, the grid does not end up the way a full reload would leave it. It should show every row from the server, including all the imported guests. My just-saved guest should be the current row and be fully visible in the grid. This matters because the list is shared. After saving, users should see the real contents of the list and not lose sight of the guest they just entered.

After a save, the form merges the server's reply into `cdsConvOrceve`. That path has been exercised for small concurrent edits, such as two users saving the same name. It has probably not been exercised for hundreds of foreign rows arriving at once. Another user's `GetImpLista` call can insert hundreds of rows into a list that was empty when I opened it. So the next save's reply carries far more changes than my one guest. In that case I suspect the incremental merge either falls behind the server state, or repositions the grid so that my saved row ends up off screen.

I'd rather not tune the row-by-row merge to cope with hundreds of inserts. When the changed set is that large, the result should be the same as a whole load: replace the dataset with the server's data, then restore the cursor to the guest that was just saved and scroll it into view. The exact threshold and how the saved row is identified still need a look in the save code. Matching on name is fragile if duplicates exist, so the key fields are better. Whatever happens must not raise errors, and the current row must still point to my guest.

The test opens an empty demo budget. It uses a second `TNetConnection` to import guests through `GetImpLista`, with the row count fixed by the loop, and expects an empty reply. It then adds one guest and processes events. It should check that there are no errors, that the record count equals the imports plus one, and that the dataset's JSON equals what `GetConvOrceve` returns. It should also check that the current name is the saved guest and that the current row's visual rect lies entirely inside the viewport of `dbgPadrao`.